When a transition parameter element in a file holds something that isn't a number, the error message quotes the whole element text. A hand-edited file can hold a very long value there, which makes the message unreadable. The message should quote only the start of the value.

Today readParameter takes the element's text from elementData and tries parseDecimal. On failure it calls setError with "Element <name> holds no number:" followed by the full text in quotes. The element is whatever a person typed, so it can be arbitrarily long: a pasted paragraph, say, or a broken file where the content runs on. The whole thing then lands in the error string. I'll cap the quoted part at 40 characters and append "..." only when I actually cut it, so short bad values read exactly as before.

substr on a std::string counts bytes, so a multibyte UTF-8 character could be split at the cut. I accept that for a diagnostic. The comment above choice is also out of date, since it describes two parameter shapes when three are listed, so I'll correct it. A test should feed a value just over 40 characters and check the truncated text with "...". It should also check that a value of exactly 40 characters is quoted whole.